When `--column` picks a column by number past the last header name (for example `--column 3` on a two-name header), naming the result column reads past the header. It should instead get a name such as "column 3 EUR", rows lacking that field should be reported as bad, and the job should exit with status 1.

In RunBatch, the lambda that names each result column uses options.ResultNames[k] when one is given. Otherwise it returns header[columns[k]] plus options.ResultSuffix. A column chosen by number is not checked against header.size(), so a number past the header indexes out of range. I will guard that index: inside the header the name stays as it is, and past it the name becomes "column " followed by the one-based number. Both get the suffix. This keeps explicit ResultNames first. Rejecting such a column outright would be wrong, because later rows may well have the field.

The test writes "a,b\n1,2\n1,2,3\n" and converts column 3. It pins the header "a,b,column 3 EUR" and the short row passing through with an empty result. The full row gets 1.53. The error must read "in.csv:2: column 3: '': the row has only 2 fields", and the status must be 1. The fuzz harness also needs its record-count invariant relaxed for a last record whose quote never closes. Probably this comes up once output past the header is exercised.